Each run against a Samba site numbers the connections afresh. So a session's connection number can change between scans, and a later "clear" may name a different number than the scan showed. A session should keep one number for its whole life, across separate runs.

Today openSiteClient parses the Samba site file and builds a SambaNetWare from the config. The SessionNumbers it holds live only in memory. Every process therefore starts from nothing, and the numbers a scan prints don't survive into the next run. The fix is to give the numbers a place on disk. The other side is probably getting a numbersFile field in SambaConfig and keepIn on SessionNumbers, which reads and writes a JSON file under a lock, keyed by server. I choose the location here, from a state folder the caller passes in: samba-connections.json inside it. I don't put a path in the site file, because the state belongs to the machine, not the site. When the folder is empty I leave numbersFile unset, so the numbering stays per process as it is now.

Callers of openSiteClient need to pass the new argument, and that still needs a look. A test should run scan twice with one user leaving in between. The remaining session must keep its number, and a new session must not reuse a number just freed. A clear must also report the same number the scan printed.